The swipe-frame packing and expected-image logic in the test simulator is hard-wired to the AES1610's width and row count. Other AES swipe readers of different geometry need tests too, so that logic should work for any reader geometry, with the AES1610 simulator's behaviour unchanged.

Right now Aes1610Simulator::fillPacket packs the current swipe frame inline. It uses kWidth and kRows, two rows per byte, the upper row in the low nibble and the lower row shifted by four, and it ORs in 0x88 so bits 3 and 7 carry noise. expectedImage builds the stitched image from the same constants, with height kRows + (frames - 1) * shift and a mirror for downward swipes. Neither piece can serve a reader with a different geometry. I'll move both into free functions that take width and rows, declared next to fingerSwipe in the simulator header. The AES1610 methods then call them with kWidth and kRows, and fillPacket passes packet + 1 so the one-byte header is kept. This is simpler than a simulator base class, and the driver side already gets a matching static unpackPixels.

The free functions still read Aes1610Simulator::patternValue, so the pattern stays shared. The clamp of the frame index to frames - 1 stays with the caller. The per-test parsePairs, writes and delivered helpers also move into shared usb helpers, so other driver tests can reuse them. The existing AES1610 tests have to keep passing unchanged, in both swipe directions. That is the check that the refactor preserved the byte layout and the expected image.